A resync on a noisy line can keep its caller waiting far longer than it should. Today a resync gives up only after two of its attempts wait right up to their deadline. When every answer is damaged and the noise behind it stops just before the deadline, no attempt counts against that limit, so the resync goes on asking and each try costs nearly a whole wait. The same happens with damaged answers whose noise stops a third of the way in. A resync should give up once its attempts together have waited about two whole waits, however each wait ended.

A "busy" answer with a bad checksum should be treated as a damaged answer, not as busy.

At present `waitReceived` sets `m_bWaitRanOut` only when the line lets the wait end at its deadline or later. `transact` keeps a resync's `TResyncTally::iUnanswered` count of such waits and stops after `kResyncAttempts`. Any wait the line ends earlier, including a damaged answer followed by noise that goes quiet before the deadline, costs nothing against that limit. The read is asked again as long as answers come, so a line that damages every answer and trails noise to just short of the deadline holds the resync for many near-full waits. The limit is meant to prevent exactly that.

I don't want to replace the count with wall-clock timing. The whole point of reading the line clock rather than the thread's own clock is that a thread kept from running must not be charged for waiting. Moving the "ran out" test to a margin before the deadline doesn't work either. Any margin is arbitrary, and waits that stop at a third of the wait would still slip through.

Instead, `waitReceived` will record `m_dWaitShare`: how far the line-ended wait got, from its start to its end, as a fraction of its length. The value is clamped at zero. The branch that lets a frame finish past the deadline charges at least the deadline. The tally becomes a `double dWaited`, and a share of half or more is charged as a whole wait. That way one stopping just short of the deadline counts like one that ran out, and smaller shares add up. The resync ends when the charges reach `kResyncAttempts` whole waits. At worst it waits a little under two whole waits, then one more. `resyncFullWaits` keeps counting only the attempts charged whole, and its doc and the tally's doc need rewording to match.

The test needs its resync rows on a longer time-out. With 2 ms, a quick answer's share, or the share of noise stopping at a point in the wait, is swamped by whatever a loaded machine adds. So `repeatTiming` takes a time-out, the resync test uses a 50 ms one, and `resyncDeadlineMs` is computed from it. The noise column also has to express "stops before the deadline". Negative values will mean before, so the two sentinels move to the int extremes.

The noise can't stop arbitrarily close to the deadline and still end the wait early. The poll that sees the noise is over, its last byte, and the inter-frame silence behind it (about 1.75 ms at 115200) take a few milliseconds. I'll allow 4 ms for that, and the latest "short of the deadline" row stops 5 ms before it.

The tests should cover the following cases. A resync damaged every time, with noise stopping 40% or 10% of the wait, 15 ms, or just over that margin before the deadline, makes two reads, fails with `errCrc`, and is charged two whole waits. Damaged once with noise stopping just before the deadline, then whole, succeeds with one whole charge. Five damaged answers whose noise stops at a third of the wait, followed by silence, make six reads and fail with `errTimeout`. Only the silent wait is charged whole, because five thirds is still under two.

Alongside this, a "busy" exception with a bad checksum should count as a damaged answer, for the request and for the resync alike. A test row where a busy answer and a damaged one on the first attempt are followed by a whole answer should succeed in two reads, with no whole waits charged. The device-refusal tests that cross busy-damaged with their callers still need a look to be sure they agree.